Toasts that show Chinese text come out too narrow. A message such as "添加下载成功！" or "成功清理12.5M的缓存" gets clipped or wrapped, because the label does not get enough width for full-width characters. The toast should be at least as wide as its text needs, with each CJK character taking a full em of the 16 pt font and digits and Latin letters about half. Latin-only toasts must keep working.

Overlay::toast builds the toast with a Label inside it. My guess is that its width is estimated from the string's length or from a per-character width that fits Latin text. Whatever the exact formula, which I still need to check in the Overlay/Label sizing code, CJK glyphs are about one em wide at 16 pt. Any estimate tuned for half-width characters leaves the label short for Chinese. The fix belongs in how the toast measures its text. It should count full-width code points as about one em and narrow ones as about half, and decode UTF-8 by code point, not by byte. The other choice is to widen the toast by a fixed amount, but that wastes space on Latin text and still fails on longer Chinese strings.

The test has to pin down the width that comes out. For each sample it creates a UiTestBed with a 390×844 host and creates the toast. It calls layout_if_needed, then walks the view tree to find the first Label. It asserts that the label's text equals the input and that its frame width is at least the expected minimum. There are three cases: pure Chinese with a full-width exclamation mark, counted as 7 em. Mixed Chinese and ASCII, counted as 7 em plus 5 half-em. And the Latin "Verezod" at 7 half-em, as a check that ASCII is not under-sized. Using a lower bound keeps the test from depending on exact font metrics.